The plot menu's data-file field holds 128 characters, but a longer name can still be passed to the menu's data writer. Such a name should be refused, with a message on the console and in the window, and nothing should be written. The file must not be written under that name, nor under the name cut to 128 characters.

WritePlotDataMenu takes the name typed into the menu's data-file field, which holds 128 characters. A name over that limit should not be cut to 128 characters and written anyway. That would quietly create a file the user never named, probably in a folder they expect. The NNDATA output name now follows the same rule: a name over its length is kept whole and refused by the check, never cut down. I want the menu to behave the same way. Writing the file under the full long name would also leave the field and the file out of step, so refusing is the right choice.

The writer should print " ERR??? - File name longer than 128 characters: " and the full name to unit 6. It should then set the two window message lines to "ERR??? - Output data file name too long: not written" and the name, and return before anything is opened. The test should pin down the boundary using a fresh directory. A 129-character name produces both messages and leaves the directory empty. A 128-character name still writes its 40 rows.